The command list being built in the main panel gets no checking while it is edited. An operator only finds out that a program has something questionable in it after it has already gone to the device. We want the list checked as it changes. Rows with warnings should be marked, the warning text should be readable in the row's tool-tip, and a short count of the warnings should sit under the grid. The count should vanish when there are none, the grid should not jump as it appears or disappears, and screen readers should be able to read it.

Today the panel's grid layout has three rows. The first holds the command grid and the tools, the second holds Send and Stop with "Direct Control" beside them, and the third holds "Clear all" and "Clear current string". The loading and response side panels span all three rows from RowLists. Nothing in the panel says anything about the program's content. The model is getting a check that runs once per burst of edits and emits WarningsChanged with the count, so the panel needs a place to show that count and a way to refresh it.

I'll put a label, lblWarnings, directly under the grid in the ColGrid column. To do that I add a RowWarnings entry to the row enum between RowLists and RowSend. Because the enum values shift, the Send and Clear rows follow automatically, but the two side panels have a hard-coded row span of 3. That span must become 4, or they will stop one row short of "Clear all". The stretch stays on RowLists, so the new row takes only its natural height. I'll give the label a small indent and a name through Named, like the other widgets, so tests and accessibility can find it.

The label must not make the grid jump as warnings come and go. Hiding a widget normally collapses its row, so I'll set retainSizeWhenHidden on its size policy. Hidden then means blank space that is already reserved. The alternative is to keep the label visible with empty text. That would also hold the room, but it leaves an empty accessible element behind, and a hidden label is cleaner for screen readers. The label starts hidden.

ShowWarningCount(const TLang&) reads the count from StringGridSend's model. It guards against the grid not being built yet, in which case the count is 0. It formats the text through WarningCountText from the program-check code, sets both the text and the accessible name, and shows the label only when the count is above zero. I'll pass the language in rather than store it in the panel, because the panel knows nothing about the controller. The main form connects WarningsChanged to this function and calls it again after a language reload. The text is always refreshed, even when hidden, so a later show never displays a stale translation.

The main form's FormCreate needs a look to confirm it connects WarningsChanged before EnableCheck. EnableCheck runs the first check synchronously, so a non-empty list would otherwise never update the label. The panel header needs the TLang forward declaration and the lblWarnings member. The source needs the lang and program_check includes.

A test should pin down several things:
- With an empty or clean list, lblWarnings is hidden but still takes its height.
- After adding rows that produce warnings and letting the event loop turn, the label is visible and its text and accessible name match WarningCountText for that count.
- Removing the offending rows hides it again.
- The side panels still reach the Clear row.
- The position of the grid's top edge and the height of the Send row do not change between the two states.